Each parsed INI section keeps two copies of its key names: one in a separate name list and one inside each setting record. Every key string is therefore stored twice, and the two lists can drift apart. Detecting duplicate sections also builds a lowercased copy of every section name. Sections should hold key names only once. Key order, case-insensitive duplicate detection and the `duplicated` flags must behave exactly as they do now.

When reading a section, `readSection` reserves 16 slots in both `settings` and `settingNames`. For every kept key it pushes the key text into `settingNames` just before `newSetting` builds an `IniSettingInfo` that already carries `name`. The two vectors are always parallel, so the name list is redundant. I'll drop `settingNames` from `IniSectionInfo` and have its readers, `hasSettingMatching` and the test helper `keys`, walk `settings` and read `setting->name`. Other readers of `settingNames` probably exist elsewhere in the project and still need a look.

Section deduplication keeps an `unordered_map` from a lowercased copy of the name to `IniSectionInfo*`. The setting loop already uses a `kept` index of name to position, so I'll use the same `CategoryLoad::NameIndex` here. It will be keyed by `s.name` and store the section's position in `file.sections`, taken as `size()` before the push_back.

The risk is case folding. Once `lowerAscii` is gone, `[Foo]` and `[foo]` still count as duplicates only if `NameIndex` compares case-insensitively. I believe it does, because the key loop relies on it, but I need to confirm that. I also need to confirm that the key it stores stays valid as long as the section object lives.

Tests should check three things:
- `keys` returns names in file order, leaving out skipped duplicate keys.
- Sections differing only in case set `hasDuplicateSections` and mark the first one `duplicated`.
- Wildcard matching through `hasSettingMatching` still finds keys.